The libmodbus comparison client in our benchmark doesn't behave like a careful real-world poller, so its numbers aren't a fair baseline. When a reply comes back broken, libmodbus leaves the rest of it in the input queue. The next reply is then read behind that junk, and one fault turns into a run of failures. Bytes left on the line by an earlier client can also spoil its first requests. On top of that, we can't set a gap between latency samples, and there is no libmodbus throughput figure to put beside ours. All of this needs fixing.

Right now `RunOne` returns straight from each switch case, true only when libmodbus reports the expected register count. On any failure it just returns false and leaves the port as it is. `Latency` calls `RunOne` back to back until the budget is spent, timing each call. The constructor connects and returns without touching the input queue. For a failed request this means whatever part of the reply is still arriving, or already buffered, stays put. The next `modbus_read_registers` or `modbus_write_registers` parses those stale bytes as the start of its own reply. So one glitch can fail several requests in a row. That is a flaw in the harness, not a real property of libmodbus.

The fix I want is what a careful poller does. Keep the result in a local `ok` instead of returning early. If it is false, wait until the line has been quiet for a settle period, then call `modbus_flush`. Flushing at once wouldn't be enough, because the tail of the broken reply may still be on the wire. I'll use 50 ms as a class constant, `kSettleUs`, and a quiet-pause helper, `QuietPause`; I still need to confirm that helper is reachable from this file. The constructor should also call `modbus_flush` right after a successful connect, to drop anything an earlier client left behind. I'm keeping the recovery inside `RunOne` rather than in each caller, so warm-up, latency and throughput all get the same behaviour.

`Latency` gets a `PauseUs` argument and pauses before each request. `t0` is taken after the pause, so the gap never counts toward a sample. That lets us compare spaced-out polling against back-to-back polling. I'm also adding `Throughput`, which runs `RunOne` until the budget is done. It counts attempts and failures, and returns attempts per second over the whole elapsed time. Settle time after a failure is deliberately inside that window, since a real poller pays it too. `Failures` is reset to zero at the start, and a zero-length interval returns 0 instead of dividing by zero.

Other things must change to match. The header declarations need the new `Latency` signature and `Throughput`. The stub branch used when libmodbus is missing has to carry the same signatures, returning empty or zero, or that build breaks. Every caller of `Latency` must now pass a pause, and the section that reports results probably needs to call and print the throughput figure. The switch has no default case, but `ok` starts false, so an unexpected workload value is still a failure.

A test should check three things. First, after a deliberately corrupted or truncated reply, the next request succeeds instead of failing as well. Second, latency samples don't grow with `PauseUs`. Third, throughput counts every attempt, with failures reported separately, and returns 0 when no time has passed. It would also be worth checking that junk already sitting on the port before the constructor runs doesn't fail the first request.